ovrix is too vague when its command line or its port is wrong. An unknown option such as -x only prints the usage, without saying which word was refused. A baud rate that is not a positive whole number should be refused by name, even for a pipe or USB port that never uses the rate. This also covers the launcher's line that leaves the rate out, so the port lands in its place. When a pipe cannot be opened because its mutex is refused, ovrix must say that instead of claiming nothing serves the pipe, which sends users the wrong way.

Today an extra word like -x after the port ends ovrix with code 2 and the usage text. The case that checks this only looks for "usage: ovrix.exe", so nothing tells the user which word was wrong. The rate is probably parsed loosely or not at all, so "fast", "0", "-1", an out-of-range value or "115200x" slip through. A pipe or USB port ignores the rate, so a bad one there is probably never noticed. The launcher sometimes gives "H4 COM1 -l" with no rate. The port then sits where the rate belongs and the run fails somewhere unrelated. Separately, opening a pipe seems to treat every failure as "nothing serves PIPE…, or another client", even when the cause is that the mutex could not be made.

I want the refusal named on its own line before the usage, still with code 2. That means "unknown option '-x'" (and likewise '--times' after a valid -l), or "the baud rate '…' is not a positive whole number". I'll check the rate as a whole number before looking at the transport's port kind. That way a pipe or device path gets the same check, and a missing rate shows up as a rate that is not a number. I'd rather do this than quietly accept any rate for ports that ignore it. Refusing the same line in one place and not another is confusing, and the launcher case depends on it. Zero, negatives, trailing characters and values too large for the rate type all have to fail. A plain conversion that stops at the first non-digit or wraps around would let some of them through.

For the pipe, the cause of the failure has to be kept separate from "no server". When the mutex layer refuses its folder, it already explains why, for example that the folder has mode 0777, others may write in it and it is not sticky. ovrix should then add "cannot open pipe\qnt7: its mutex is refused" and exit with 1, not print the "nothing serves" line. The rest of the open path probably needs a look to make sure that reason reaches ovrix instead of being folded into a generic failure.

The tests should pin each message text and its exit code. They should cover the overflow rate, the pipe and USB ports with bad rates, and the launcher line without a rate. The mutex case should point PARLET_MUTEX_DIR at a world-writable, non-sticky folder. It should then check that the folder's own complaint appears, that the ovrix line appears, and that "nothing serves" does not.